Converting group values to and from datapoint types costs more than it should. Nearly every value fits in a few bytes, yet each copy, move, store or destruction of the raw bytes is a call into the stack library that the compiler cannot inline. Encoding and decoding the 2-byte float also goes through library rounding and scaling calls. This conversion runs for every telegram and is being fuzzed heavily, so its per-call overhead matters. I want small values to be handled without these calls and without heap allocation, while the bytes and decoded numbers stay exactly as they are today.

BinaryData keeps up to InlineCapacity bytes inline and only allocates beyond that. Even so, its copy and move constructors, both assignments and the destructor are all defined in the source file. The class is exported with default visibility, so every GroupValue copy, return and destruction is an opaque call. GroupValue::Store also builds a temporary BinaryData and move-assigns it, which costs a constructor, a move-assignment and a destructor where an in-place overwrite would do. The GroupValue constructor that copies its raw bytes lives in the source file as well.

My plan is to define these members in the header. For inline-only objects, the copy and the move become a fixed memcpy of all InlineCapacity bytes instead of m_size bytes, so they compile to a few plain moves. Copying the bytes past m_size is harmless because m_inline is value-initialised and never left indeterminate. When a heap buffer is involved on either side, I hand off to the existing out-of-line routine, renamed AssignOutOfLine. It already copies before releasing in case the source points into our own buffer. Assign becomes public and inline, with a fast path for sizes up to InlineCapacity when no heap buffer is held. That path uses memmove because the data may alias our own bytes, and it skips the call entirely for size zero so a null pointer is allowed. Store can then overwrite in place. I am not making everything inline: allocation and growth stay out of line so that the header remains small.

Some edge cases need care. In the copy constructor with a heap source, m_size must be reset to 0 before calling AssignOutOfLine so that the routine sees a consistent empty object. Move-assignment deletes our buffer and then has TakeFrom overwrite m_heap. TakeFrom now copies the inline array unconditionally, including when a heap pointer is handed over, which is fine. Self-assignment stays guarded in both assignments. I also add a GroupValue constructor taking BinaryData by rvalue, so a freshly built buffer is moved in rather than copied.

For the 2-byte float, std::lround and std::ldexp are replaced by an inline round-half-away-from-zero and a constexpr table of 2^-e. Scaling by a power of two is exact, and x minus its truncation is exact below 2^52, so results should match bit for bit. In decoding, the mantissa fits in 12 signed bits and the exponent in 4, so mantissa * (1 << exponent) fits an int and equals ldexp exactly. The table has kFloat16ExponentMax + 1 entries. I still need to confirm that the earlier range checks in EncodeFloat16 guarantee the loop never indexes past it.

Moving the definitions into the header removes exported out-of-line symbols for the copy, move and destructor. Anything linked against the previous library binary needs a rebuild, and I should check whether any consumer depends on those symbols. Release stays defined, though its remaining callers need a look. I should also check that equality and ToString read only up to m_size, now that stale inline bytes are carried along in copies.

Tests should pin down copy, move and both assignments at sizes 0, 16 and 17, including self-assignment and Assign from a pointer into the object's own bytes. They should also confirm that a moved-from object is left empty. For the float, encoding ±x.5 hundredths and mantissa carry-over boundaries should match the old lround results, and decoding all 65536 codes should equal the old ldexp values. The new conversion fuzzer feeds arbitrary sizes and values through both directions, which should catch any divergence.